The main window's dialogs (print, comm port, about box, equation style) are each found or made by a free helper that searches the window's children. That hides who owns them. The main window should hold them itself. Report choices must still carry over to the next print in the same run.

Today `TfrmPrint::Of` looks for a direct child of the window by the object name "frmPrint". If none is found, it creates a new `TfrmPrint` parented to that window. The test `TheWindowsDialogIsMadeOnceAndKept` pins this down: it calls `Of` twice, expects the same instance both times, and expects `chkPrintLog` to stay checked. The lookup depends on an object name string and a child search, so ownership is implicit. The comm port, about box and GUI config helpers follow the same pattern, and I am dropping those too. `TFormGUICfg` gains an `Execute` overload that takes the style in and passes it back out.

Once `Of` is gone, this test has nothing to call, so I remove it. The behaviour it guarded still matters, so it belongs with the main form. A main form test should press Print twice, cancelling each time. It should check that `chkPrintLog` is still checked on the second showing, even after a cancel, and that the dialog's parent is the main form. The other tests in this file build the dialog directly and are unaffected.